Dragging or resizing an object on the panel writes the new box straight into the object's display fields, bypassing the document. The drag therefore leaves no record: the Save entry, the Edit entries and the user's notice never learn of it. A drag should count as a real change to the design, like any other edit.

Today Form1OnMouseMove computes the dragged box with DraggedBox and copies x, y, w and h into o.Display_x, o.Display_y, o.Display_Width and o.Display_height by hand. Panel1OnMouseUp then just calls Panel1->Invalidate(). Nothing passes through the document, so ShowChange never sees the move. Its header comment is being widened to cover the File entry Save and to say that every routine that changes the design passes its answer there. The drag is the routine that skips that path.

Instead of adding the menu updates inside the drag handlers, I hand the box to Document.Reshape and pass what it returns to ShowChange. That keeps the single place that shows a change. The drawrect() calls on either side stay, so the rubber-band frame still works during the drag.

On mouse up I replace the bare Invalidate with a TDocumentChange whose RepaintAll is set, routed through ShowChange. This way the whole view repaints with the object where it was dropped, through the same path as other changes.

Reshape probably needs a look: it must act on the locked object, and it should say whether it acted when the box is unchanged.

A test should check two things. First, a drag marks the document modified and enables Save. Second, the object's display fields equal the dragged box after mouse up.